Deleting a record can remove a row that another program changed after the user loaded it. The engine should be told which record the user actually saw, so it can refuse or flag the delete when the stored row no longer matches.

Right now TEngineDataSet::InternalDelete calls engineApi().deleteRecord with only cursor_. The engine deletes whatever row the cursor points at, even if someone else has edited that row since our dataset read it. The dataset already holds the row as the user saw it in the active record buffer, but TDataSet::ActiveBuffer() is private, so the engine subclass cannot reach it. I am moving that declaration into the protected-facing section next to SetDestroying and CreateDefaultField, with a comment that it returns nullptr when the window holds no record. I am not adding a new accessor, because ActiveBuffer already does the job.

InternalDelete then passes shown->data.data(), or nullptr when there is no active buffer, so deleteRecord needs an overload that accepts an optional record image. That still needs wiring in the engine API. The existing check that lets results whose high byte is 0x22 pass stays as it is. A test should change a row through a second cursor and then delete through the dataset. It should also check that a delete with no active record still works with nullptr.